A write request (by device name and index, by handle, or by device and signal name) whose value bytes run past the end of the request is not always refused. A cut integer form comes back from the readers as their sentinel -1, and that passes for a real value that gets written. A single trailing byte after the value is likewise taken as the optional time word. Such requests should fail whole with "invalid request" and write nothing, while complete values, with or without a full time word, keep being written. A malformed request must never change a signal.

The three write paths (0/1, 0/2, 0/4) read the value with the tagged-number readers on QalData, such as get_num. Those readers do not fail on a value that runs past the length. They return a sentinel, so a cut integer form reads as -1, which is a legitimate number. The handler cannot tell a cut integer from a real -1, so it writes it. After the value the handler probably checks whether anything is left and, if so, reads a time word. With only one byte left, that read likely falls back to a sentinel too, and the write goes through with a bogus time.

I don't want to change what the readers return, because other callers probably depend on the sentinel convention. Instead I'll add a size query, TaggedSize(pos). It returns the byte count of the tagged number starting at pos, or 0 when the number does not lie whole within the length or the tag is not a number form. Each write handler calls it before reading the value and refuses the request when it returns 0. After the value, the handler accepts either nothing left or exactly a whole 16-bit time word, and refuses anything shorter. This gives one check shared by all three paths. The alternative is per-path bounds arithmetic, which would drift apart.

The edge cases are the forms themselves. There are integer forms of 1, 2, 3, 4 and 5 bytes, a 5-byte single, a 9-byte double, and the scaled forms of 1 to 5 bytes. A one-byte form has no cut at all. Every other form can be cut at any length from 1 to size minus 1, and each of those cuts must be refused. The case of a value followed by one byte must be refused as well. I still need to check whether handlers treat extra bytes beyond a full time word differently. I won't pin that down here.

The test builds each write head once and appends raw bytes through a new Req::x(Bytes) helper. For every form it checks four things. The whole value is written with no error, both alone and with time word 0x0001, and tank.writes rises by exactly 2. Every cut gives "invalid request". A single trailing byte gives "invalid request". None of the refused requests changes tank.writes.